Before an import touches a profile, I want to see what it would do: how many rows would be added, how many would be skipped as already held, how many new categories it would create, and which rows would be refused and why. The counts must come out exactly as the real import would report them, and the preview must leave the profile unchanged. Also, a row whose category is "<None>" should be treated as having no category, not refused or turned into a new category. Today neither is possible, so users only find problems after committing to the import.

Today EntryImport checks each row and, once it is accepted, pushes it straight into the store's editable profile. It also adds any new category there, and save() or abandon() then settles the result. Nothing can be counted without changing the profile. The new-category decision also depends on that mutation. When a second row names a category an earlier row introduced, findIgnoringCase finds it in the profile, because the first row already added it. Only then does the count stay right. A category in a different letter case is handled the same way. So the count cannot be kept correct just by skipping the writes.

I'll add a dryRun flag to the constructor, defaulting to false so the CLI command and other callers keep working unchanged. So that a preview and a real run follow the same path, the import keeps its own record of the categories it adds, a map from the folded name to the name as first written. A knownCategory helper looks first in the profile, ignoring case, and then in that map. newCategory and the newCategories_ count then come from that record for both modes. The profile is touched only after the early return for dryRun_ or forgotten(). abandon() must skip a dry run entirely, since nothing was appended. While I'm in abandon(), I'll Wipe the entries it drops before resizing.

"<None>" is the label the UI uses for the empty category. Today it would be checked as a new category name. I'll compare the trimmed category against kNoneCategory and clear it, so the row goes in with no category. The header comment should say this too.

The existing test for imported rows is the natural place to pin this down. I'll run the same row table twice, first as a dry run and then for real, on one fresh EntryImport per pass over the same store. Each pass must give the same outcome, refusal text and newCategory flag per row. Both passes must report 5 added, 1 new category and 1 duplicate. That is one more added than before, because I'm adding a "<None>" row that should be Added without a new category.

After the dry pass, the profile entries must equal the snapshot taken beforehand, and there must still be 2 categories. That shows the preview kept nothing, including the category it would have created. The dry pass also leaves the held-entry set untouched, so the real pass sees the same duplicates. After the real pass saves, the disk must hold the same records as before, plus a trailing "4||w|me|p||||" entry with an empty category. The categories must still be Bank, Mail and Travel. The messages also stream dryRun, so a failure shows which pass broke.